The Restore Default test, which runs over every registered mod, carries its own copies of several helpers: listing the registered mods, finding a mod's folder, picking the first bot from the mods ini, checking whether a widget can be reached through its tab page, and naming test instances. Other per-mod test suites probably need the same helpers and would end up with more copies that drift apart. The wanted outcome is one shared set of these per-mod test helpers that this test uses, so that every test running over all mods agrees on which mods exist and how each is set up.

The test file currently defines RegisteredMods, FolderOf, Reachable and ModName in its anonymous namespace. The fixture constructor also reads the mods ini inline when the row has a bot selector. It takes the "Bot1" entry of the "Default" section and assigns it to UInit::SelectedBot. All of this is generic "run over every mod" plumbing and has nothing to do with Restore Default. Any other parameterised suite over ModTable::Rows() would have to copy it, and the copies could diverge, for example in how an empty Folder maps to "valve" or in which rows count as registered (those with a CreateWindow hook).

I plan to move these helpers into a shared header, mods/common/EveryMod.h, inside a namespace named EveryMod. This test then pulls them in with a using-directive. Keeping the names unqualified, as in FolderOf, RegisteredMods and ModName, keeps the call sites and the INSTANTIATE_TEST_SUITE_P line working as they are. The one rename is Reachable, which becomes OnItsPage. That name says more clearly what it checks: the widget's own page is shown, or the page is a tab of a QTabWidget. The behaviour has to stay the same. It walks up the parent chain and accepts a hidden ancestor only when it is a page inside the QStackedWidget of a tab widget.

The bot lookup becomes FirstBot(row). One edge case matters here. The old code only assigned SelectedBot when row.HasBotSelector() was true. Otherwise it left whatever value was already there. Now the assignment is unconditional, so FirstBot has to return an empty string for mods without a bot selector. I think that is the better behaviour: a value left over from an earlier parameter can no longer leak into a mod that has no bots. I need to confirm FirstBot checks HasBotSelector before it reads UInit::ModsIniPath(row.ListKey), so that no ini is read for such mods. I also need to check the includes. QStackedWidget and QTabWidget may now only be needed by the header. TIniFile is probably still needed here, because the fixture calls TIniFile::FlushCache.

ModName has to keep replacing every non-alphanumeric character with an underscore, so that gtest parameter names stay valid and the instance names stay stable. The suite prefix stays "EveryMod" in INSTANTIATE_TEST_SUITE_P. That is now also the namespace name, which is fine because the macro treats the prefix as a token, not as a scope.

For verification, the test list must not change. RegisteredMods should give the same keys and ModName the same instance names. Every instance should still pass with the same empty-list and restored-value expectations. A mod without a bot selector should run with SelectedBot empty. A mod whose SBCreeBot sits on a non-current tab should still get clicked, and one on a hidden non-tab page should not.